Every exchange with a device takes longer than the answer needs. Even when a complete, valid answer is already in, the read still waits out the driver's input time-out after the last byte. A short exception answer is worse: it never reaches the full answer length, so it sits through the whole one-second wait first. A device search also spends the full wait plus every repeat on each silent address. Exchanges should end as soon as a complete answer or exception answer has arrived. A search should also be able to ask identifications to give up at once, with no repeat, when no first byte arrives within a set time.

Today each attempt in RunTransaction does two things. AnswerWait polls InputQueueCount until row.answerLength bytes are queued or kAnswerWaitMs (1000 ms) passes. Then ReadBytes reads up to kMaxReadCount and returns only once the driver's input time-out has run out after the last byte. Judge then sorts the result by its length. So a correct answer always costs the trailing time-out. A 5-byte exception answer is shorter than most answer lengths, so the queue never reaches the target and the full second is spent before the read even starts. AnswerWait also wakes too often. Once any byte is queued, WaitForInput returns after at most 1 ms, so it loops about every millisecond while the rest of the frame comes in.

The obvious fix is to keep AnswerWait and just let ReadBytes stop early. That does not help the exception case, because the wait before the read is the slow part, and the queue cannot be inspected without taking the bytes. So I am merging the wait and the read into one step, ReceiveAnswer. It takes whatever is queued with a non-blocking ReadQueued and checks AnswerComplete after each take. When nothing more is queued it blocks in WaitReadable. It falls back to the old rule only when completion never comes: stop waiting once answerLength or kMaxReadCount bytes are in or 1000 ms pass, then finish with ReadBytes. That final ReadBytes gets a completion predicate, so it can still end early. AnswerComplete requires at least 5 bytes and the request's address. It accepts either the full answer length with the request's function, or exactly 5 bytes with function | 0x80, and in both cases a valid CRC. A frame with a wrong address or a bad CRC is not complete, so it takes the old path and Judge still fails it by its length and CRC.

For the search I am adding a first-byte window in TLinkContext, and it applies only to IdentifyDevice. The window counts from the moment the attempt starts. It adds the line time of the request, rounded up, because the request may still be on the wire. If no byte has arrived when the window closes, the attempt is marked silent. Judge then reports NoAnswer through a new judgement, and RunTransaction treats it like Done, so it does not repeat. A window of 0 keeps the old behaviour. Each WaitReadable call is capped at the time left in the window, so the window is noticed on time.

AnswerWait probably still has other callers, so I am keeping it but changing how it sleeps. With nothing queued it still blocks in WaitForInput. Once bytes are flowing, it sleeps the line time of all but the last missing character, rounded down and at least 1 ms, and only while the count is still growing. Otherwise it sleeps 1 ms. This means I need CharacterTimeUs in the driver, built from the start bit, data bits, parity and stop bits.

The calibration time-out swap around the read stays as it is, and it now applies to the fallback ReadBytes inside ReceiveAnswer. The header comment on RunTransaction should say when a read now ends.

Tests should check the following. A full valid answer returns without the trailing time-out. A valid exception answer returns right away instead of after one second. A wrong address or a bad CRC still goes through the old path and fails. A silent identification with a window set gives NoAnswer after one attempt, with the window including the request's line time. Other operations, and a window of 0, still repeat as before. The AnswerWait sleep lengths and CharacterTimeUs should be checked for a few framings, including 1.5 stop bits.